The source that draws the import icon bitmap (MakeImportBitmap) has a drawing call that runs past the project's line-length limit, and it probably leans on a standard header it does not include directly. Tidy it to the house style without changing the picture it draws.

MakeImportBitmap draws a drum shape: a body rectangle, a lower ellipse, then a lighter lid ellipse on top. The DrawRectangle call for the body packs its geometry into one long line, which breaks the formatting limit. I wrap it at the argument boundary, keeping the height expression together on the continuation line and aligning it under the first argument. I leave the arithmetic untouched, so the coordinates and the output stay exactly the same.

I also add <algorithm> so the file includes what it uses. Something elsewhere in the file, such as std::min or std::max for clamping sizes, probably depends on it arriving through a wx header, and I still need to confirm that. If nothing uses it, the include does no harm, but I would rather know. I see no logic change here and no edge cases. A check only needs to show that the file builds cleanly and that the bitmap at a given width and height comes out pixel-identical to before.